A window can't draw anything of its own today. Its content area shows only its controls, so a program that wants custom drawing behind those controls has no place to do it. Windows need a way to paint their own content, limited to the parts that need repainting.

Right now the Window class offers virtual hooks for minimize, maximize and restore, for unhandled keys and for mouse reports outside the controls, but none for painting. The content widget has no paint handler either, so anything a window draws itself never appears. I'm adding a virtual Event_Paint that takes a Graphics and the list of areas in content coordinates. Its default does nothing, so existing windows keep behaving as they do. Passing a QList<QRect> instead of a QRegion keeps Qt region types out of the window's interface. That needs QList included and Graphics forward-declared here.

On the widget side, WindowContentWidget gets a paintEvent. It checks the owner, because it may have been detached, and skips drawing if so. It then wraps a QPainter in Graphics at the widget's size, turns the event region into rectangles, and dispatches through RuntimeCall like the other events. Tests should cover two things: that a repaint delivers the dirty rectangles to Event_Paint, and that a detached widget paints nothing.